The bench verbs refuse any problem that nagare would decline to solve, even when the verb only needs to read the file and build the position, such as replaying or checking lines. Only solving should refuse those problems; other verbs should still be able to load them.

Today loadProblem does two jobs. It reads the file and sets up the root position, and it also runs initialPositionFault and then refusalOf(problem), printing "path: reason" on stderr when either reports a fault. Every verb that loads a problem gets that solver policy, including verbs that never search. I am splitting the shared loader so that loadProblem only reads and builds the root and returns false only for a file it cannot read. The refusal check moves into a separate loadSolvableProblem. Verbs that need the position alone keep calling loadProblem.

In solve, I keep calling loadProblem and then run the same check in the loop: the position fault first, then the rule refusal. On a refusal it prints the same "path: reason" message, with the reason converted from SJIS to UTF-8, sets refused and moves on to the next file. I could call loadSolvableProblem here instead. Writing the check out inline keeps the solve path's refusal visible next to the loop's other handling. This file needs rules/validation.h for initialPositionFault. The other verbs that call loadProblem still need a look, to decide which of them should switch to the refusing form. Tests should pin down that solve still marks a refused position and prints its message, that an unreadable file is still refused, and that a non-solving verb now loads a position that nagare declines to solve.